Right now the main Tamsel window reads all of its records only once its load starts, after the splash is already up. That wait is wasted. The records should be read while the splash is showing, and the load should then take that reading over. The load must never show stale data. If another program changes the file before the hand-over, the window shows the change. If the file is gone, the load fails with its usual error.

At present applyLook hands ui->Data1 an inline list of the NOME, ALDRICH and FORMULA column names through setReadAhead. The load and every re-read then fill the search arrays from those columns, so the whole read happens inside Load. I want to start that read earlier, behind the splash. For that I need a static Tamsel::readAhead() that builds a records::ReadAhead order. The order names the database path (store::databasePath on forms::Path() and store::mainFilePart()), store::recordSource(), the same columns, and default OpenOptions. The column list now has two users, so I'm moving it into an anonymous-namespace searchColumns(). Both applyLook and readAhead use it, which keeps them from drifting apart. If ReadAhead::quietToRead says the file isn't fit to read ahead, readAhead returns nullptr and the load reads as it does today.

I keep the read-ahead opt-in and fall back to the normal load. I don't make Load asynchronous. The freshness checks probably belong in ReadAhead and the data control, and those still need a look. The splash or startup code has to call readAhead and keep the result alive until Load runs. A test should run a reading to completion, insert a row from outside, then load and see it. It should also show that removing the file makes the load fail with the same words as when nothing was read ahead.